When a player skips one of the workshop room's puzzles with the hint lamp in the middle of a move, the close-up does not look solved. On the crystal tray, the crystals stay where they were and the selected crystal's arrows stay out. On the shell board, the shells keep their places and the selection highlights stay lit. On the picture, a block caught mid-turn leaves parts between cells and its turn light on. A skipped puzzle should look like the player just finished it: every piece at rest in its solved place, nothing selected or moving. The answer's effects, such as the shells' shimmer, should then show on top of that board.

Today, pressing the lamp makes these puzzles solved, probably through the shared `Solve()` on `game::CPuzzleMinigame`, but the boards keep their state from before the skip. `CMoveCrystalsMinigame` keeps its `m_Cells`, a selected crystal with its pointer arrows, and possibly a slide or the reset button's blink. `CSeashllMoveMinigame` keeps its shells on their current nodes, along with `m_Selected`, `m_Target`, `m_FreeTargets` and the visible shine highlights. `CMovingBoardPartsGame` keeps parts mid-rotation and leaves its `m_Buttons` entry lit. None of the three overrides a solved hook, so nothing moves the pieces into their finished layout.

The fix is to give each puzzle an `OnSolved()` override that puts the board exactly where a winning last move would leave it. That override belongs in the puzzle classes rather than in the generic solve path. Only each puzzle knows what its solved layout is, and the generic code cannot.

For the crystal tray, `Reset()` already does "place these cells, hide arrows, go idle, clear the selection." I pull that body into a `LayOut(cells)` helper. `Reset()` then lays out `m_StartCells`, and `OnSolved()` lays out the `TargetOf` each crystal. A skip can land during the reset's blink, so `OnSolved()` also unhides `m_ResetButton`; otherwise the button could be left hidden. For the picture, `Init()` and `EndTurn()` both loop over the parts to position them, so I factor that loop into `PlaceParts()`. `OnSolved()` then sets `m_State` idle, sets each part's cell to its own index, places the parts, and hides every turn button, not just the current block's. That covers a skip taken partway through a turn.

The shell board needs more thought. If the board is already swapped, the shells should stay on the nodes the player put them on. If it is not swapped, each shell takes its counterpart's start node, `kStartNodes[(shell + kLightShells) % kShells]`. That mirrors the start layout, which is what a winning game leaves, and it gives every shell a distinct node. The selection state has to be cleared as well. The highlights double as the answer's shimmer, so I hide them and park them on four fixed corner nodes, 2, 4, 12 and 14. They stay hidden until the answer reveals them, and when it does they glow on shells rather than on empty nodes.

Header changes follow from this. There are new `OnSolved` declarations and the `LayOut` declaration, while the shimmer-node table goes in the shell board's source file. The test file needs `<algorithm>` and `<cmath>` for `std::any_of` and `std::abs`.

The test skips each puzzle after a press plus an idle, so the press lands mid-move. For the tray, it checks that crystal i sits on cell (5, 2i), that each stone is within 28 pixels of that cell's middle, and that all four arrows are hidden. It checks that the button is shown, and that after 1200 ms the line is text 4572, mentions "sinks into the ring", and stone1 is gone. For the shells, it checks that light shells end on nodes of 10 or above, dark shells on nodes of 6 or below, and that no two shells share a node. Each shell must sit on `NodePoint` of its node, and no shine may be shown after the skip. After the answer, text 4573 is said and every shine is shown within 10 pixels of a shell. For the picture, it checks that the board is not turning, every part is on its own cell at `CellPosition`, and button1 is hidden.